Two AC output tests in the `ChargeACSortie` fixture, `AChargeTheRestartResumesIsNeverStopped` and `AResumedChargeHeldAtZeroBeforeItsLaunchLeavesNoBoardDelivering`, open with the same eight-line setup. That setup records a charge on socket 12, leaves it delivering on the board, enables the restart, waits for the restart to reach its resumed state and for the session's EVSE server to get a port, then has the service grant 16 A. The copies can drift apart, and they hide what each test is really about. The resumed-charge scenario should be set up in one place. Both tests must check exactly what they check today.

Today each of the two tests builds the scenario inline. Each calls `enregistrerCharge(12)` and `laisserChargeSurCarte(12, 3)`, activates `restarter` and fetches the session of connector 12. It then waits with `jusqua` until `restarter->get_etat() == 2` and until the session's `ServeurEVSE` reports a non-zero port, and calls `pousserConsigne(16)`. Only after that do the tests differ. The first waits for the charge to launch and checks that it is a resume. The second waits for confirmation and then has the service push the current back to 0. Any change to how a resumed charge is reached would have to be made twice.

I will move this setup into a protected fixture method, `reprendreCharge12()`, next to the other scenario helpers, and have it return the session. One gtest constraint shapes it: `ASSERT_TRUE` only works in functions returning void, so a helper that returns a `Session*` has to use `EXPECT_TRUE` for its two waits. The cost is that a failed wait no longer stops the test at that point. Each test's next step is itself an `ASSERT_TRUE(jusqua(...))`, so a broken setup should still fail right after the helper, only with an extra message. I could use an out-parameter so the helper stays void and keeps the asserts. Returning the session reads better, and the DC fixture's matching helper, `chargeInterrompueSurCarte`, returns a value and uses `EXPECT_TRUE` the same way.

The first test kept a local `serveur` only for the port wait. Inside the helper the wait lambda reads `session->get_serveurEVSE()` directly. That test can then hold a `const Session*`, provided `estReprise()` and the other calls it makes through `session` are const, which I still need to check. The second test still needs the server for the zero-current push, so it keeps a non-const `Session*` and takes `serveur` from it after the helper returns.

The behaviour under test must not change. Both tests should keep passing with the same waits, the same 16 A grant and the same later assertions. The refactor itself needs no new test. A failure inside the helper should still show up as a failure of the calling test.